The object-image serialization code and its neighbours are formatted inconsistently. Some short `template <int N>` member templates sit on two lines while similar ones elsewhere sit on one. Some single-statement `for` loops run past the line width the rest of the code keeps. Reference declarations use both `T &x` and `T& x`. I want these files brought to one house style that a formatter can apply and check mechanically, so that later real changes show up cleanly in review. Behaviour must not change at all.

In this file, `ImageWriter::Str` and `ImageReader::Str` each put `template <int N>` on its own line above a one-line signature. The ref loops in `WriteObjectImage` and `ReadObjectImage` pack the header and body onto a single long line that runs past the width used elsewhere. Sibling files have the same drift: `LayoutRecorder` in the tests splits its templates the same way, and other sources attach `&` to the name rather than the type. None of this is a bug. It is only inconsistency, and it makes every later change noisy.

I plan to run the project's formatter over the affected files rather than edit by hand, so the result follows one rule set. Under that rule set, short templates fold onto one line, single-statement loops move their body to the next line, and references bind to the type. I will not touch the rest of the loop logic in these files, including the `k <= m` bounds, the `LastStoredRef` call, the `m < 0` early return and the `in.ok()` checks. Adding braces to the loops could be argued for, but that is a style decision beyond what the formatter enforces, so I leave it out.

The risk is an accidental semantic edit, for example a moved loop body that binds differently. Each reflowed `for` still governs exactly one statement, so the meaning is unchanged. The existing tests of layout offsets, sentinel bytes and round trips should pass untouched. They are only re-wrapped, and the pinned offset table keeps the same values. No new test is needed beyond confirming they still pass.